When two PostgreSQL databases are compared, several differences go unreported. Two indexes on the same columns count as equal even when their access method, operator class or collation differ. An exclusion constraint is taken for a plain index. Rules, unlogged tables and collations the database defines itself are not read at all. Schemas that differ in these ways are therefore reported as matching.

The PostgreSQL catalog reader should report all of these, so that comparisons, snapshots and reports can include them. Engines that cannot tell these things should have them marked as not compared rather than as equal.

Today the index query in the PostgreSQL catalog reader returns one row per key part. Each row carries the index name, the column number or expression text, the descending bit, the unique flag, the predicate, and whether a UNIQUE constraint made the index. The index name comes from a correlated subquery on pg_class. Nothing else is read from the index, so a hash index and a btree index on the same column look identical. The same holds for a varchar_pattern_ops index and a plain index. An exclusion constraint's index looks like an ordinary one, and all three are classed as Origin::kIndex. Rules and relpersistence are never queried. The database-level pass reads only the default collation and the sequences. ReadPostgresCatalog returns kAllObjectKinds, which claims nothing beyond what MySQL and SQLite also report.

I'll widen kIndexesQuery. The correlated subquery becomes a join on pg_class ic, because I now also need ic.relam to look up amname in pg_am. The operator class comes from pg_opclass through indclass[ord-1], and only when NOT opcdefault, so a default class stays NULL and compares equal across sides. The collation comes from indcollation[ord-1], and only when it differs from the column's attcollation. For an expression part there is no pg_attribute row, since attnum is 0. In that case the coalesce falls back to 100, the database-default collation oid. If the collation oid is 0 (a non-collatable type), the join on pg_collation finds nothing and the field is NULL. The exclusion operator is read only when indisexclusion is set. It comes from conexclop[k.ord] of the 'x' constraint. conexclop is a 1-based array, so it uses k.ord rather than ord-1, unlike the int2vector and oidvector columns. The four new columns go at the end of the enum, after kIdxByUniqueConstraint, so the existing field positions stay where they are.

In the row callback, a non-NULL exclusion operator sets Origin::kExclusionConstraint, and that check comes before the unique-constraint test. I also store method, operator_class, collation and exclusion_operator on the part and the index. I considered inferring an exclusion constraint from contype alone in a separate pass, but carrying the operator on each part gives the comparison what it needs in one query.

Rules come from pg_rewrite, leaving out '_RETURN', the rule that implements a view. ev_type is mapped to an event name: '1' to '4' become SELECT, UPDATE, INSERT and DELETE. Any other value gives an empty string rather than an out-of-range index. Rows whose table was not found are skipped, as triggers are. Unlogged tables come from a plain query on relpersistence = 'u' over relkind 'r' and 'p', and each is marked through table_of. Own collations are read in ReadDatabaseObjects from pg_collation, outside the system and temp schemas. The query goes through WithLocale, because the column that holds the locale depends on the server version. Each collation's name goes through ServerTableName so it follows the report's naming. The provider letter is mapped to icu, builtin or libc, and the list is stable-sorted by name like the sequences.

The return value becomes kAllObjectKinds | kPostgresObjectKinds. That way the comparison knows PostgreSQL actually tells these things. It can then say "not compared" for other engines only where there is something to compare. The header already defines these bits and the new structs. The snapshot format probably needs to carry the new fields too, and the snapshot round-trip test already expects them.

Tests should pin down several cases. A varchar_pattern_ops index next to a UNIQUE on the same column must be reported as a missing index, not merged with the unique key. Text and varchar pattern classes must differ. A method change must show as a Method difference. An exclusion constraint must carry its per-part operators. A rule, an unlogged table and an ICU collation must each survive a snapshot round trip.